Cancelling a running analysis is currently reported as if it were a failure. The message pane shows "Analyser - RunLoadCase: job NewBlade, load case 1 failed: cancelled". A user who deliberately presses Cancel should see a single plain "Cancelled" in the status message and in the pane. Nothing should be worded as a failure, a read error, or a finish, and no last-failure entry should be recorded.

The test for run-and-cancel currently accepts the failure wording. After clicking cancelAnalysis and waiting for analysisProgress to read "Cancelled", it uses a paneShows helper to confirm that the message list contains the "load case 1 failed: cancelled" line. That locks in the behaviour I want to remove. A user cancel travels down the same path as a solver failure, and probably produces several messages along the way: the failure itself, maybe a "Cannot read" when results are missing, maybe a "finished". The fix belongs in the analysis and cancel handling, which I still need to look at. There, a cancel should be recognised as its own outcome, reported once as "Cancelled", and kept out of lastFailure.

In the test I am dropping paneShows. A "contains" check cannot show that something happens only once, and cannot show that something is absent. Instead I wait for statusMessage to read "Cancelled". Then I gather every message.* text and require that filtering for "Cancelled" yields exactly one entry, so there are no duplicates. I also require that nothing matches failed, Cannot read or finished, and that lastFailure's text is empty. The existing check that no "FE Model" window opens stays as it is.